Several fit sources no longer match the project's formatting style. Single-line function bodies and long throw and return statements that build error messages run past the line-length limit, so running the formatter over them produces a different result. This affects parameter spec parsing, the target reader, fit option parsing and the fit charts. I want these files to match what the formatter produces, with no change in behaviour or in any message text, so formatting checks and future changes stay clean.

In this file, `reserved` is written as a one-line body on the same line as its signature. Several `FitError` throws in `fit_parameter_named` and `parse_fit_spec` are written as one long line, either as the whole `if` statement or as the concatenated message. These include the "no keyword … in baseline.txt" error, the "the fit sets … itself" error and the log-uniform whole-number check. The same pattern appears in the target reader, the option parser (the `kValued` table, the `--particles` and `--generations` checks, the `fingerprint` snprintf) and the chart builders. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, probably because they were written before the limit was enforced or without running it.

I run the formatter instead of rewrapping by hand, so the result is exactly what it would produce and stays stable on the next run. Raising the column limit would hide the issue, but it would drift from the rest of the code. The formatter already leaves some long lines untouched that still fit, such as the "takes whole numbers" throw, so I don't rewrap those myself.

The thing to guard is that every message stays byte-identical. Breaks go between `+` operands and stream `<<` operands, after `if` conditions, after `=` and between list and argument items, and string literals are never split. Where the target reader already splits a literal into adjacent pieces, it stays split the same way. Existing tests that compare error texts, the option usage messages and chart output should pass unchanged. Probably the only new check worth having is the formatter run itself, confirming it reports no differences.